With GCC 12, the JPEG orientation test probably cannot be built cleanly: the compiler seems to give a false warning about the code that puts the o1 to o8 photo names together. The test should build without warnings and still check all eight orientation photos.

CameraOrientationIsTurnedUpright loops o from 1 to 8 and builds each path as "o" + std::to_string(o) + ".jpg" under test::photosDir(). It decodes each file, asserts that decoding worked, and compares the size with the upright reference. The trouble is probably GCC 12 misjudging bounds in that std::string concatenation, the same kind of false warning I am working around elsewhere for a range insert into a small vector. I could silence it with a pragma, but that ties the test to one compiler. Rewording the string building might still trip the same check.

Looping over a fixed list of eight literal names avoids building strings at run time. photosDir() / name takes a const char* directly. SCOPED_TRACE then shows the file name rather than a bare number, which is clearer when a case fails. The list must hold exactly o1.jpg through o8.jpg, matching the old range. The assertions stay the same, so the test still checks every orientation against the upright picture.